A hits-recording command needs to keep receiving MIDI from the input port until the user interrupts, an optional time limit runs out, or it has seen enough. The module session has no way for callers outside it to wait on its ports with their own stopping condition and deadline.

TModuleSession wraps a td7 session, a TWakeup it sleeps on, and an m_wait port-wait object. Callers get to the dumps, present flags, transfers and the wakeup, but they cannot run the port-delivery loop themselves. The new hits recorder opens an input, sets an end time (Clock::time_point::max() when no seconds are given), and ties interrupts to Wakeup() through TInterruptScope. It then has to pump port news until either the time is up or its own condition holds.

I'll add a thin WaitUntil that takes a std::function<bool()> predicate and a TWakeup::Clock deadline and passes both to m_wait.WaitUntil. That keeps the wait machinery private and avoids handing out m_wait itself. It also needs the functional include. The recorder's clock is steady_clock, so TWakeup::Clock should probably be steady_clock too; I'll check that. Tests should pin down that the call returns once done() turns true, returns at the deadline, and returns when something signals the wakeup, such as an interrupt.